Several velt test files each carry their own identical copy of the code that launches the velt executable, captures its stdout, sends stderr to a file and returns the exit code. Keep one shared version instead, so that fixes and changes happen in one place.

Right now this index test, plus at least two other test files, each defines a `VeltRun` struct and a `run_velt` function in an anonymous namespace. The function builds a command from `VELT_EXE`, the arguments and a `2>` redirect to `err_file`, then runs it with `popen`. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, with -1 when the process did not exit normally or `popen` failed. The copies are identical apart from one comment, so they can drift apart.

I'm moving this helper into a shared test header, `velt_run.h`, that each test includes next to `temp_dir.h`. Its signature and behaviour stay exactly as they are, so no call site changes. The header needs its own includes for `popen`, `std::array` and `WIFEXITED`, and these test targets need to see `VELT_EXE`. Because it lives in a header, the function probably has to be `inline`. The existing tests passing unchanged is the check.